The installation test for non-Latin home folders only checks the old settings value in the homes that start with a Windows-1252 settings file. In the homes without one, nothing confirms that the value is absent. A value left over from the previous home, or read from the wrong store, would go unnoticed. Every home should be checked. Where a Windows-1252 store exists, its value must read back as UTF-8. Where none exists, the read must return the default, empty. The test should also be tidied so its setup is shorter and easier to follow.

The test loops over `test::NonLatinNames`. For each name it builds a home folder and a suite folder, copies `BWPost` and `installation_probe` into the suite, and points `HOME` at the new home with `XDG_CONFIG_HOME` unset. For odd indexes it first writes a REGEDIT4 store holding `"A"="Caf\xE9"` under `Software\Other`. It then runs the probe and checks the app path and the non-audio path. Only in the odd case does it read `Software\Other\A` and expect the UTF-8 bytes for "Café". The even homes never look at that key. A store that is cached across `HOME` changes, or a conversion that writes somewhere other than the current home, could leak "Café" into the next home and still pass.

I'll make the check unconditional. The expected value is "Caf\xC3\xA9" for odd indexes and empty for even ones, compared against `ReadRegString` with an empty default. Even and odd homes alternate, so every even home after the first follows one that had the value. That pins down both the conversion and the isolation between homes. I'll also reword the comment to say the Windows-1252 file must go to UTF-8, since that is what the assertion demands.

The rest is tidying. I'll drop the `fs` alias and spell out `std::filesystem` at its two uses. I'll declare `probe` alongside `suite` instead of after the store setup. The store text becomes a single line with no blank line after the `REGEDIT4` header. The reader probably copes with that, but it still needs a look. If it doesn't, the odd homes would fail for the wrong reason. The probe's exit status and the two path checks stay as they are.